The pairing logic decides which control frames a session sends and to whom, but each frame it produces names the recipient only by member id and reply address. The session layer is moving to per-session keys and per-session inbox addresses, and it now needs the addressee's public key for every frame it publishes. That includes answers to strangers, the heartbeats and the goodbye sent long after pairing. Each answer should carry the key of the member it replies to. A paired session should remember its partner's key and use it for later frames. Broadcasts should carry no key.

Right now `SessionPairing` hands back `Outgoing` records that hold a kind, a member id and an address, and nothing more. When it pairs, it stores `partner_` and `partner_address_` and nothing else. That was enough while the session layer could publish to an address alone. The session layer now works from a session's own keys and inbox, though, and it has to know whose public key an outgoing frame is for. The pairing state machine is the only place that knows who each frame answers. So the key has to travel with the frame it produces.

My approach is to give `Outgoing` a `to_key` field that defaults to all zeros. Zero means a broadcast, and the first HELLO from `Hello` is exactly that, so it gets an explicit empty key. Every frame that replies to an incoming frame takes `frame.key` from the header it answers. That covers PROPOSE and the direct HELLO while waiting, ACCEPT, BUSY to a stranger while proposing, BYE to an unexpected ACCEPT, and FULL and BYE from a paired session. It is also right for strangers: their key comes from their own frame, never from the partner we hold.

Frames sent later need a stored key, because no incoming header is at hand. These are the heartbeat in `OnTick` and the BYE in `Close`. So I add `partner_key_` next to `partner_` and expose it through `partner_key()` for the session layer. It gets set in two places. The first is where we start proposing, because `Close` can send BYE while the phase is still `kProposing`. The second is `Pair`. I considered adding a key parameter to `Pair`, but every caller already has the `FrameHeader` in hand, and the id and key belong together. So `Pair` takes the frame and reads both `from` and `key` from it, which keeps the two from drifting apart.

There are some edge cases. A late ACCEPT can arrive after our proposal timed out and we went back to waiting. `Pair` then takes the key from that ACCEPT, which is the only source we have. In `kProposing`, `Pair` only runs when the ACCEPT comes from the member we proposed to. It writes the key again from the header, which should match what we stored. The `reply` address and the key both come from the sender's frame. I am not changing how the address is derived, and I leave it to the session layer to decide which frames count as authentic before they reach `OnFrame`. I will update that comment to say so.

Other code has to change too. `ConferenceSessions` has to use `to_key` when it turns `Outgoing` into publications, and its `Queue` path probably needs a look. Session setup now subscribes to the conference at `keys.subject()` and creates a per-session inbox subscription at `address`, in place of the member-wide wildcard. Any code that builds `Outgoing` with brace initialisation keeps compiling because the new field has a default, but I should check that no caller relies on positional order past the address.

Unit tests on `SessionPairing` should pin down several things. HELLO carries a zero key. Each reply carries the key from the frame it answers, including BUSY and FULL sent to third parties, so the partner's key is never used there. After pairing through PROPOSE, through ACCEPT while proposing, and through a late ACCEPT, `partner_key()` equals the sender's key. Heartbeats and the BYE from `Close` carry that key, in both the paired and the proposing phase. The end-to-end session tests should still show two members pairing, a third being refused, and a close reaching the other side.